The cleaning thresholds and the filter list for --help are turned from command-line text inside the analysis library. That library should only clean points; parsing option text and laying out help lines belong to the command-line layer, and the tests should sit with that code. Threshold parsing must keep its behaviour: plain decimals whatever the locale, no comma as a decimal mark, and no NaN, negatives or fraction above 1. A ramp-samples count above its supported maximum should also be refused rather than reaching the filters.

Today setThreshold and cleaningHelp sit next to the cleaning code. Their tests live in that library's test file: RejectsUnknownNamesAndBadValues and HelpListsEveryFilterAndOption. One analysis test even goes through setThreshold with "yield-max" and "1000" just to set a field. The analysis code only needs CleaningOptions filled in. Turning "2.5" into a double and wrapping help at 100 columns are command-line work. So I move both functions into vornakite::cli, declared in analysis_options.hpp with comments that state the two exception messages and the line-width promise. The analysis test then sets options.yieldMax directly.

For setThreshold I keep the table-driven shape rather than writing a branch per option. findThreshold gives the ThresholdInfo, and its member pointer takes the value, so new thresholds need no code here. Numbers go through std::from_chars in a small parseNumber helper, because strtod and streams depend on the C locale. from_chars rejects a leading '+', so I strip one first. I accept the value only if the whole text is used, the text is not empty and the result is finite. That makes "2,5", "", "abc" and "nan" fail. The range checks reject a negative value, "ramp-fraction" above 1.0 and "ramp-samples" above analysis::kMostRampSamples. Whether the old code had that last bound needs a look, so I test it now.

cleaningHelp goes through kFilterInfo and, under each filter, through the kThresholdInfo entries with the same filter. Each filter line is its code padded to a column, then its name. Each option line is "--option VALUE" padded to at least 30 columns, then the name, unit and automatic rule. Text wraps on spaces at 100 columns, and continuation lines are indented as far as the padded option prefix is long. A single word longer than the width can still overflow, but the table texts are short.

The moved tests should pin down the exact messages: "Unknown cleaning option", and "Invalid threshold value" for each bad value, including "ramp-samples" 1001. They should check that "2.5", "+2.5" and "25e-1" all give 2.5 and that "2,5" throws. For the help text, every filter code and option must appear, the text must end in '\n', and no line may pass 100 columns. The parseFilterCodes("ZERO,NOPE") check stays with the analysis tables test, since that function does not move. I still need to remove the old declarations and definitions from the cleaning files and check that nothing else calls them there.